The demo BBS has no file area. Users cannot list or download files, and the server has no way to point at a folder of files. Add file transfers to sessions so a folder set by the server can be offered to callers. During a transfer, raw bytes and TRANSMIT-BINARY negotiation must reach the transfer and not the text handling.

Today a TSession sends every data byte either to OnTelnetChar or to the CLient path, depending on FProto. In OnOption, any option without its own case falls into the default refusal, so a client asking for TRANSMIT-BINARY (option 0) gets WONT or DONT. A transfer cannot run like that. Its stream needs binary mode, and its bytes must not be read as menu keys or line input.

I'm giving the session a TFileArea member, FFiles, built from the host's FileFolder() in the constructor. The host interface returns an empty folder by default, which means there is no file area. In OnData, while FState is ssTransfer, every byte goes to FFiles.Input before any protocol dispatch. That way Telnet text handling never sees transfer data.

Option 0 gets its own case, and the reply comes from FFiles.BinaryAnswer(verb) instead of AnswerOnce. The file area knows whether a transfer is running and wants binary. Outside a transfer it probably refuses the way the default case does, which still needs checking in TFileArea.

Other parts have to change too: the menu keys f, d and u, the ssFileName answer, poll-set hooks for the tool's pipes, and Stop on shutdown. Tests should pin down three things: that bytes in ssTransfer never reach the menu, that the DO/WILL replies for option 0 match the transfer state, and that the session still works when there is no folder.